The host app can follow a position through its delivery steps (published, acknowledged, queued) by the location id its message carries. It cannot see when a position that was queued offline finally gets delivered on replay. Once a replayed position has been acknowledged and removed from the offline queue, the host's delivery listener should hear about it under the same location id. Without that, the host cannot close the loop on positions taken while offline. It then cannot show that every accepted position reached the broker exactly once or is still waiting in the queue.

Right now the replay loop in MqttOfflineLocationUtils::Replay fetches a page of queued rows and publishes each one. The completion callback carries only the MqttLocationData record. On a successful answer it pushes the record into `acknowledged`. A later Delete step hands the collected records to MQTTDataStorageManager::deleteRecords. Nothing in this loop tells the host anything. The location id the host knows the position by is in the row's values dictionary. That dictionary is only read when building the message, and it is gone by the time the ack arrives.

The host needs a Replayed step per position, reported through the delivery report entry point, which calls the listener on the caller's thread. For that, the ack path has to carry the location id alongside the record. I'll bundle the two into a small Sent pair and capture it in the publish callback in place of the bare record. `answered`, `acknowledged` and the `done` batch in `run` all switch to it. I could look the id up again from the record at delete time. But the values dictionary was read on the main queue when the page was fetched, so taking the id from there at publish time avoids touching the store again off that queue. If the `location_id` entry is missing or is not text, I fall back to an empty string rather than skipping the row. The row still needs deleting either way.

The important choice is when to report. Reporting on ack would be too early: if the delete fails, the row stays queued and would replay again, and the host would count it delivered while it still sits in the queue. So I report only after the rows are gone. deleteRecords currently returns void. It has to return the result of QueueStorage::remove, which means changing the storage manager's signature. I'll double-check whether other callers of deleteRecords need any adjustment; deleteRecord simply ignores the return value. A small static `remove` helper will unpack the records, delete them as one batch, and report each id only if the batch delete succeeded. Because the delete is one call, reporting is all-or-nothing per batch. That matches what the store does.

The storage side also gains a Queued report after a successful save, so the listener sees a position enter and leave the queue symmetrically. That lives in the other file but shapes the expectation here. Replayed should pair with an earlier Queued under the same id.

A test should queue positions while the broker is down. It should check that nothing is reported as Replayed yet. Then it should restart and replay, and expect Replayed for exactly the queued ids, with the queue empty afterwards. Ordering across a batch isn't guaranteed, so the test compares the ids as sets.